The command-line tool can read and write parameters, but it cannot watch the controller the way the desktop program does. The desktop program keeps polling temperature, supply voltage and error, and a user at a terminal or in a script has nothing like that today. We want a `monitor` command that prints one reading per line as the polls come in, until Ctrl+C or after a chosen number of readings. The pause between polls should be adjustable, and the output should also be available as CSV or as JSON lines, so it can be logged, piped or graphed.

Today ParseOptions knows a fixed set of commands, from ports to passwd. It takes --json and --quiet as bare switches and treats every other option as a string valued into Options. Each command has a rule for its positional arguments, and nothing runs continuously. To add monitor I need the command in kCommands, a line about it in kCliUsage, and three new options: an interval, a count and a CSV switch. The session side gets a Monitor routine that polls kPolledParameters in turn through PollStatus and prints each kept reading. The Options struct gains csv, intervalSeconds (defaulting to 2, which matches the desktop program's pause) and count (0 meaning run until interrupted).

--csv fits the existing --json/--quiet branch. It takes no value and only sets a flag, so I extend that branch rather than adding a separate one. The nested conditional that picks which flag to set grows by one arm. --interval and --count are different from the table-driven valued options because they are numbers that must be checked. I parse them in their own branch, accepting either --name=VALUE or the next argv element, the same two forms the usage text promises. A missing value gives "needs a value".

The validators are small anonymous-namespace helpers. Seconds takes only digits and dots, so signs, exponents, "inf" and "nan" never reach strtod. It insists that strtod consumes everything, which rejects "1.2.3", and it bounds the value to 0.1–86400 so a zero or absurd interval cannot spin or hang. Count takes digits only, at most 9 of them so atol cannot overflow a long, and the result must be above zero, so "0" is refused. The error texts state the accepted range and echo the bad value.

These options mean nothing to other commands, and I don't want them silently ignored. I record the last monitor-only option seen in monitorOption, and after parsing I reject it with "X is an option of monitor" when the command is something else. --csv is a flag and is parsed in the generic branch, so I set monitorOption from options->csv afterwards. That way it is caught too, and it wins the message only when --csv is present. --csv together with --json is ambiguous, so it is an error. Monitor takes no positional arguments, so it joins the n != 0 group.

The rest is elsewhere. Report::Notice has to print notices to stderr immediately during monitor instead of collecting them, and still respect --quiet. Report::Print has to skip its summary for monitor, since the readings were already printed. Monitor sleeps in 20 ms steps so that Ctrl+C ends the run promptly, and it flushes each line so that pipes see it at once. Whether Lost() is the right exit on a user quit still needs a look.

Tests should pin down the parsing behaviour. Both forms of --interval must parse, and 0.05, 86401, "-1", "1e3", "abc" and "1." followed by garbage must be refused. The same goes for --count with 0, ten digits and "+3". --interval on `get` must fail with the monitor message, and so must --csv on `info`. --csv with --json must fail. Monitor with an extra argument must give "wrong arguments for monitor". Finally, the defaults must stay at 2 seconds and a count of 0 when no option is given.